The control commands (status, start, stop, pause, resume, relay, tool, key, pair and the rest) do not answer malformed invocations consistently. A verb given words it does not take, or missing the ones it needs, should be refused before it acts. The refusal should be one line, "zulmo <verb>: wrong arguments; see zulmo --help.", with exit status 2. Scripts and users then get a predictable error instead of a partial or surprising action.

Today the control socket dispatch starts from a fixed set of verb names in `kVerbs`, and `handleControlCommand` reads the arguments inline. Each verb checks its arguments in its own way, probably with uneven wording, and some probably ignore trailing words. I am moving the verbs into one table, and `parseCommandLine` and the help text will also read from it. Each control verb gets its own handler that checks the exact shape of its arguments first, for example `runStatus`, `runStart` and `runStop` refusing anything beyond the verb itself. All refusals go through one `wrongArguments` helper built on `usage`, so the wording and status cannot drift between verbs. This keeps the accepted forms next to the usage line that documents them, so the help and the parser cannot disagree.

The edge cases are the two directions of a wrong count. Extra words come up with "status now", "relay on now" and "tool mac_uptime maybe". Missing words come up with a bare "key", "unpair", "undo" or "tool mac_uptime". Unknown option-like words such as "key --old" also need refusing. Names that are not control verbs should get the same wording when they reach `handleControlCommand`: "settings", "audit verify" and an unknown "nosuch". The test pins down the status, the exact text naming `line[0]`, and that the controller was neither started nor paused as a side effect. After all these lines the controller must be neither running nor paused.